The audio engine still depends on SDL_mixer, so tests and benchmarks that listen to what the device is sent hook in through Mix_SetPostMix. Once the engine mixes on its own, they need another supported way to hear the mixed output. The header's comment on the engine's opener must also say which files are streamed and which are decoded whole and converted.

Today openAudioStream streams an MP3 only when its rate and channel count match the output's. Any other file is decoded whole by SDL_mixer, which converts it. The mixer test's capture and the benchmark's noteFirstSound both listen through Mix_SetPostMix, which hands them raw bytes. I'm taking SDL_mixer out: WAV will be read whole by SDL, and an MP3 at another rate or channel count will be decoded whole and converted. That leaves no post-mix hook, so the header needs a replacement. I'll declare setAudioOutputTap. It takes a function that receives interleaved int16 samples and a frame count in the output's format, and it runs on the audio thread after mixing. Passing an empty function removes the tap. Working in frames rather than bytes makes the callers simpler. I'll also rewrite the comment on openAudioStream.

The other changes follow. The test's capture now reads samples[2 * i] for each frame. The benchmark's noteFirstSound scans 2 * frames samples. Both stop including SDL_mixer. A new test should pin the mixing down: the music is streamed, and a half-volume effect is played over it. The captured levels should rise to about 1.5 times the music's level, never go past it, and fall back once the effect ends.